When the restore tool runs as root on behalf of a home's owner, it decides too much after it has given up root, and with the wrong inputs. The application it re-opens is looked up and started with root's own environment, from any desktop file GLib finds. The log path is taken as given, and the bundle's resources are never recorded. A file-size limit can also kill the process mid-write. The restore should re-open the owner's application in the owner's environment, only from desktop files no one else chose, and it should finish cleanly.

Today `run` works out `home` and then calls `app::takeHomeOwnersIdentity(home)` at once. Only after that does it build the target with `platform::systemTargetApplication(environment)`, using the snapshot of this process's environment. The log path is set directly to `home / "Library" / "Logs" / "VESK-KorvoVuvo-Restore.log"`. Nothing records where the bundle's resources are, so anything that later needs them has to find them under the owner's identity, if at all. The main installer's entry point is moving the same decisions ahead of the identity change. The restore tool should match it, so both paths pick the application, its environment and the log the same way.

Everything that depends on still being root has to happen before `takeHomeOwnersIdentity`. I take `platform::heldBundleResources()` even earlier, straight after the environment snapshot. Inside the `try` I compute `app::desktopFileTrust(home)`, `app::applicationEnvironment(environment, home)` and `app::logPathFor(home, ...)` and keep them in locals declared before it. `trust` starts as `DesktopFileTrust::rootOrSelf`, so the narrower choice is the fallback if nothing assigns it. The launch environment gets `VESK_INSTALLER_HEADLESS` erased as well, like the run's own environment. The target then comes from `systemTargetApplication(launchEnvironment, trust)`, and `values.logPath` and `values.bundleResources` take the held values.

In `main`, I ignore SIGXFSZ right after `catchInterruptions`, as the installer's entry point now does. An oversized write should then fail as an error instead of ending the process. Tests should pin down four things: the target uses the owner's environment with the headless variable removed; the log path is the one `logPathFor` returns; `bundleResources` is the value captured before the identity change; and SIGXFSZ is ignored for the whole run.